When Settings.xml, or its copy under backup/, is present but damaged or unreadable, the program falls back to the defaults or the backup. A later save then overwrites the file that failed, so whatever the user had set is lost with no chance of recovery. The unusable file should be kept aside, and the user should be told where it went. The built-in defaults are also stale for this platform. The default port is still "COM1", and the default engine names one that does not ship with the program.

Today LoadSettings tries Settings.xml, then backup/Settings.xml. If neither gives a document, it sets the defaults, shows the two load-error messages, and writes nothing. Nothing separates a missing file from one that is there but corrupt, truncated, or unreadable for this user. The next save, probably made soon after start-up, replaces the damaged file, and whatever could have been salvaged from it is gone.

I want LoadSettings to move any file or copy that exists but yields no settings to "<name>.bad", whole, before anything can save over it. A missing file, or one that loads, stays where it is. Moving it aside does more than just skipping the save: the next start sees no file at all rather than the same broken one, and once the program writes fresh settings with their copy, the bad file is still there to inspect. The header keeps the promise that LoadSettings writes nothing itself, since a rename is not a settings write. I'll record the new names in m_keptAsBad, a std::vector<std::string>, so callers (the view that loads settings) can see what was kept. The messages get a line such as "The file that failed has been kept as Settings.xml.bad."

Tests should pin down several cases: a truncated file, an empty file, and a file with permissions 0, whether the bad one is the main file, the copy, or both. Each should give the right message text and the .bad contents byte for byte. With no files at all, m_keptAsBad must stay empty. I'm also changing kDefaultPort to "/dev/ttyS0" and kDefaultEngineName to the engine that ships, so the defaults tests need updating too.